Opening a picture in the viewer does not always show it at its true pixel size. A 640x480 picture comes out 639 pixels wide, and 401x200 comes out 400. The view should show every opened picture at exactly its own width and height, whatever its aspect ratio.

Today the view sizes itself by fitting to the picture's aspect ratio. When the height times that ratio falls just below the width, the width drops by one column. The existing tests accept this as known behaviour. The workflow test expects a width of 639 for a 640x480 preview. The crop tests expect 400 for 401x200, and they pick 16:10 pictures only because that ratio happens to round up. Crop coordinates are measured against the view's left and top, so a column lost in the view becomes a column lost in what the user sees and crops against.

The fix I want is for the view to take the picture's width and height directly instead of deriving one side from the ratio. The workflow test should then expect 640x480 for the preview, with the file name still the preview file. The crop tests can drop their ratio workarounds and use plain sizes such as 800x600, since the scroll offsets and the half-view rectangle no longer depend on the rounding. It is probably also worth checking that the crop rectangle is clipped against the working bitmap's own size rather than the view's.